Reading a field value is the hot path of a recordset. Today every read makes a separate out-of-line call to check that there is a current row and another to fetch the cell. I want reads to cost as little as possible. The errors must not change: a deleted row still reports that it is deleted, and a position off the rows still reports that there is no current record.

Right now `requireCurrent` and `cell` are defined in the source file. `requireCurrent` first raises `adErrNoCurrentRecord` when the position is below zero, past `rows_.size()`, or there are no visible rows. It then raises `kErrDeletedRow` if the row is deleted. `cell` returns the stored engine value while a stored row is still empty, and otherwise returns the edited vector. Both run on every field read, next to the open check that is already inline, so the calls probably add real overhead to tight loops. I'm moving both bodies into the class. `requireCurrent` becomes one combined condition on the fast path. When it fails, it hands off to a `[[noreturn]]` out-of-line `raiseNoCurrentRow`. That function works out which error applies by testing the bounds and visibility again. If they hold, the only remaining cause is a deleted row, so it raises `kErrDeletedRow`; otherwise it raises `adErrNoCurrentRecord`. This keeps the two error codes exactly as they were while keeping the inline part small. Moving only the check inline and leaving the branching would have kept a second test on the fast path.

The test should pin the distinction. After `MoveFirst` and `Delete`, reading a field gives `kErrDeletedRow` and `RecordCount` is 2. `MoveNext` reads "DOS". Moving past the end gives `adErrNoCurrentRecord`. After `Close`, the table holds two rows.